The fuzz target's round-trip check repeats the same write/read/compare steps for comma and for tab output. A failing case prints rows in a private bracketed dump that is hard to compare with the written text. Checking every separator the same way, and reporting a mismatch in the real delimited format, would make failures easier to read and the target easier to extend.

The fuzzer builds rows from the input and writes them with Write using Separator::kComma. It parses the result with ReadDelimited and ','. Then it does the same again with Separator::kTab and '\t', reusing one Rows buffer that it clears in between. On a mismatch it shows both row sets through Join, a file-local helper that wraps each field in brackets. So the tab block is a hand copy of the comma block, and the reader's separator character is typed separately from the enum value it must match.

I want one loop over both Separator values, with a fresh Rows each time, passing static_cast<char>(separator) to ReadDelimited. That cast is only right if the enum's underlying values are the literal ',' and '\t' characters, so the Separator definition still needs a look and may have to change. On a mismatch I print Write(back, separator) next to the original text. Both are then in the same delimited form, and Join can go. Since back parsed without error, writing it again should work. The test should still pin down that each separator's output parses cleanly and yields exactly the original rows.